Unison voices cost too much CPU. With every unison copy sounding and the detune and stereo gains settled, rendering still does a lot of scalar per-sample, per-copy work, both in setting up the oscillators' frequencies and in mixing the copies down to stereo. That time is wasted on a path most held notes take. The bank should render faster there, using the processor's vector units where available, while producing exactly the same samples as now, bit for bit. There should also be a way to turn the vector paths off so tests can compare both on the same machine.

Right now `renderBlock` builds two full frequency tables, `hz1` and `hz2`, whenever the detune ratios have settled. Each entry is `k[i] * f[j]` for every sample and copy, so that is n times copies doubles per oscillator per chunk. The oscillators then read the tables straight back in `process`. The ramping case has to build these tables, because the ratio moves per sample. The settled case only repeats a fixed ratio per lane over one base frequency per sample. After that, the copies are mixed down one sample at a time through `mix`, even when nothing ramps and all copies sound.

The oscillator now offers an entry point that takes the base frequency per sample and a fixed ratio per lane. It defines each lane's frequency as `laneRatio[lane] * baseHz[s]`, which is the same double product the table held. So in the settled branch I call `processDetuned (f2, k.data(), ...)` and `processDetuned (f1, k.data(), ...)` instead of filling the tables. The ramping branch keeps building `hz1`/`hz2` and calls `process` as before. I keep the order, osc2 then osc1, in both branches. I could instead keep filling tables and only vectorise the fill, but the table traffic is exactly the waste here, and the oscillator's AVX2 kernel does better with the factored form. I also add `setVectorKernelAllowed` on the bank, which forwards to both oscillators, so the voice can pass the switch through.

For the mix, I add a fast path that applies only when neither `leftGain` nor `rightGain` is ramping and `copies == maxCopies`. The gains are constant there, so I take their target values once as lanes. When fewer copies sound, the unused lanes must not be summed, so that case stays on the existing path. The samples are interleaved by copy (`s1[j * maxCopies + i]`). So for every four samples I load four rows from each oscillator and transpose them, so that each lane holds one sample and each array slot holds one copy. Then I accumulate copy 0 through 3 in order, computing `(b * g * e + a) * copyGain` and adding the left and right gain products. This keeps the same operation order and grouping as the per-sample sum, so the floats come out identical, as long as the compiler does not contract multiply-adds differently on one side. That is worth keeping an eye on in the build flags.

The per-sample `osc2Gain` and `osc2Enable` values are sanitised by lanes: anything non-finite becomes 0, and everything else is clamped to [0, 1]. I still need to check that this matches exactly what `mix` does to those two inputs. Any difference, such as NaN handling or clamp order, would break bit-exactness. The loop runs while `j + 4 <= n`, so the four-float loads from `osc2Gain + start + j` stay inside the chunk. The remaining up-to-three samples, or the whole chunk when n is below 4, go through `mix` as before. I also need to confirm that `loadLanes`/`storeLanes` accept unaligned pointers, since `start + j` has no alignment guarantee.

Outside this file, the voice needs to forward the allow flag to both the oscillator bank and the filter. `FloatLanes` must provide `transpose`, `select`, `isFiniteMask`, `minOf` and `maxOf`.

A test should render identical voices with vector kernels allowed and disallowed, and require bit-equal output. It should cover all copies sounding and fewer copies, block lengths that are not a multiple of four and shorter than four, settled and ramping detune, ramping and settled stereo gains, and osc2 gain or enable values that are out of range, infinite or NaN.